The view benchmark programs keep their shown image views in function-local statics, so those widgets are destroyed during static teardown, after the Qt application object is gone. A widget must not outlive its application. Views kept between benchmarks should be closed before the application object goes.

Right now View(profiled) holds each TImageScrollBox in a static std::unique_ptr array, next to the static pictures. Those unique_ptrs are destroyed at static destruction, which comes after RunViewBenchmarks returns and the application object has probably been torn down. That is a widget outliving its application. The other benchmark program's View(which) follows the same pattern. I could have each file reset its own views before exiting, but the files have no shared hook to do that at the right point, and each would need its own cleanup.

So I am having the shared header own the views in a single vector, KeptViews(), which RunViewBenchmarks clears right after benchmark::Shutdown. Each View keeps only a raw TImageScrollBox* into that vector, and the lookup stays lazy. The pictures remain static, so they outlive the views that point at them. A test should confirm the program exits cleanly once benchmarks run with both profiled and unprofiled views.